Events leave the app through several ad-hoc paths. The realtime hooks and the frame router each wrap a payload into a vector and call emitEvent, and the direct-message image hook is wired in separately. Frame routing is also one long hand-written function in the inbound file. I want one path for events to leave the program, with the image hook applied consistently, and frame routing driven by a set of registered rules instead.

Right now the App constructor builds the credential store, task group and auth URL. NewApp then sets up the voice state service and calls initOnlineRealtime. There is no single object that owns emission. The realtime hook's emit lambda and routeOnlineWSFrame each build a one-element vector for emitEvent. nativeDMImageMutation takes a const vector reference and is reached from somewhere else. I'll make emitter_ a member and construct it in the initializer list with a callback that forwards each event name and span payload to nativeDMImageMutation, whose signature moves to std::span to match. setDesktop attaches the desktop to it. That way emission before a framework exists stays inert.

Then routeOnlineWSFrame just delegates to frameRoutes_. NewApp has to call registerFrameRoutes after initOnlineRealtime, probably because some rules rely on the realtime session already existing. Member order matters here: emitter_ has to be declared where its initializer position makes sense relative to the other members, so the header still needs a look. Tests should pin two things: that every emitted event reaches the image hook exactly once, and that a frame routed right after NewApp returns reaches its rule.